A tiny run-length file that declares a huge picture still costs memory for the whole picture, even though the hint that writes will be sparse is given. Creating a surface should be able to say up front that writes will be scattered, so memory grows only with what is actually written.

Today the sparse hint is a separate call made after the surface exists. By then `Allocate` has already run `AllocatePixels(allocated_)`. For sizes at or above `kBigSurface`, that may reuse a kept mapping and `memset` all of it to zero, which commits every page. `ExpectSparseWrites` then applies `MADV_NOHUGEPAGE` too late. It also covers only the part that is a whole multiple of `kLargePage`. Zeroing a huge surface is the cost I want to avoid, so the hint has to reach the allocator before any memory is chosen.

I'll carry the hint in `SurfaceDesc` and pass it down to `AllocatePixels`. The sparse path takes a fresh anonymous `MAP_32BIT` mapping, which the kernel hands back zeroed and untouched, so the memory stays below 2 GiB. It marks the whole length `MADV_NOHUGEPAGE` and skips the kept-mapping reuse and the `memset`. Heap builds ignore the flag.

The sparse mapping uses the exact byte count rather than `MappedLength(bytes)`. The free path still needs a look, to check that unmapping or keeping such a mapping uses a length that matches. The run-length decoder, and any other caller of `ExpectSparseWrites`, has to set the field in the description instead.

A test should create a huge sparse surface and write a few pixels. It should check that resident memory stays small, that unwritten pixels read as zero, and that in non-heap builds the locked address fits in 32 bits.